The serial port class builds its log lines itself from the whole text table. That ties the port to the full table and to the exact wording of each line. The port should only report what happened: opened, open failed, closed, close failed, lost, back. Turning those events into text should be supplied from outside, so wording can change and be tested without the port.

Today Datacom holds a const TextTable& and assembles each log line inline. It uses Tekst[TxtErrorOpeningComPort] with a local signedText helper, "Com:" plus TxtOpenedWith, and the literal "Comport lost: " and "Comport back: " strings. I want the port to describe an event (kind, port number, detail text) and hand it to a function of words that renders the line. Datacom then drops its texts/TextTable dependency and no longer decides on wording. Passing a narrower interface over the table would still leave the phrasing inside the port, so a callable is better. If no words function is given, the port should still write to the log, just an empty line.

This constructor change ripples to every caller. Program builds its port with PortWordsOf(programState.Tekst), and this test fixture has to do the same. That covers both the fixture's com and the second Datacom in PortHeldByAnotherIsBusy. The test therefore needs the texts/PortWording header. Whether PortWordsOf reproduces the old lines exactly, including the blank in place of the plus sign before the port number, is worth pinning down in a test for the wording itself.